Online play can only begin from the command line, and it takes over the program. Waiting for the opponent blocks inside the session. A failed meeting exits the process directly. The goodbye to the other machine depends on exit handlers. Once an online fight ends, nothing lets the players host or join again. We want the game's own loop to drive online play from start to finish: it waits for the opponent, reports a refusal to its caller, and returns cleanly to the start screen, ready to host or join again.

Right now `openOnlinePlay` prints any error to standard error and registers `sayGoodbye` with `atexit`. It also hands the session a `whileWaiting` callback that pumps events and the hosting notice. `meetOpponent` then blocks in `session->meet`. If the meeting fails, it runs the quit hooks, calls `SDL_Quit` and exits with status 1. This leaves the main loop nested inside the session. Online play can only be a one-shot start-up mode, and the other machine is told we left only when the process exits.

I'll split the meeting into steps that the main loop polls. `opponentAwaited` says whether we are still waiting, and it stays false once the session has an end reason or the players have met. `showWaitingForOpponent` paints the waiting picture. `waitForOpponent` makes one `meetStep` call while the game window keeps answering. A failure still ends the game with status 1, now through `endGame`. Leaving becomes a public call rather than an exit handler. A separate teardown ends the hosting notice, closes the router port, deletes the session and resets `met`, `underWay` and `recordedUpTo`, so that hosting again starts clean.

A failed open must delete the session; otherwise `opponentAwaited` would stay true. The new optional `refusal` string keeps the old stderr line when no string is given. The recording and replay preparation gets the same treatment. `playOnlineUpdate` now receives the keys and the gathered inputs, probably because the webcam pass now returns inputs instead of setting them. The online timing test has to loop on `waitForOpponent`. Tests should pin down three things: the refusal text is set and nothing is printed, waiting is no longer reported after a failed open, and a second host or join works after the teardown.